Alarm rings are timed by wall-clock reading instead of real time. Near a daylight-saving change this goes wrong. A target in the skipped spring hour rings for the wrong length. A ring that spans the autumn change can run long or fire again. Each ring should last exactly its configured duration in real time, across midnight and DST alike.

Today AlarmRow stores fireDate, the day the target was found passed. When ringerTick measures elapsed time, it rebuilds a local QDateTime from that date and targetSeconds, then calls msecsTo on it with now. That handles midnight. Local-time reconstruction is still the weak point. A 02:00:05 target on the spring day has no instant, so the rebuilt time is shifted or invalid. In autumn, 02:xx maps to two instants, so a ring crossing the change is measured against the wrong one. I'll replace fireDate with an optional epoch-millisecond start, ringStartMs. Rings are then a plain subtraction from now.

The instant is fixed once, in watcherTick. If the target's own instant is valid and not ahead of now, I use it. That keeps the case where the machine slept past the target, and the ring may end at once. Otherwise I use now: a skipped hour, or a repeated hour whose resolved instant lies ahead. disarm, enter and clearRow must reset it. Tests under a Berlin zone should check the first-fire instant and a single stop one duration later. They should also check that nothing rings on the repeated hour.